The cipher now runs on different instruction-set kernels, but the golden files only check short cipher texts. A long cipher file could differ depending on which processor wrote it, or fail to decode on another one, and no test would notice. The suite should show that a long cipher file comes out byte-for-byte the same on every machine. It should also show that the file decodes back to the original text, whether its line endings are plain line feeds or CRLF.

Kryptera and Dekryptera now pick a kernel for the running processor. That kernel copies packed 8-byte table entries and walks the text in blocks, 64 bytes wide on the decode side. The existing golden tests write tiny fields, which probably never leave the first block or reach the tails of the inner loops. The per-kernel unit tests compare each kernel with the exact path on one machine. They do not pin the bytes on disk against a stored reference that every machine has to match. A golden file does that. I want the clear text to hold every code many times, in an order that moves each kind of entry across every block position. Using `(i * 167 + i / 256) & 0xFF` over 4096 bytes does this without random state, so the file stays stable.

The test writes the file with `WriteOneField`, compares it with `ExpectSame`, then reads the field back and checks that `Dekryptera` returns the original text. Files can also arrive with CRLF line endings. So I turn every line feed in the cipher into CR LF and check that it still decodes to the same clear text. I give the input buffer 1 << 20 bytes so that a single field this long fits. The reference file `cipher_long.crp` must also be generated and committed.